When a saved tournament round cannot be read, choosing Load still leaves the player in a freshly started round. The view refuses the record and sets it aside, but the new round's first save then writes over the tournament round. Resuming from New Game's tournament question, or from the driving range, has the same gap when nothing can be resumed. In both cases the player should come back to the main window, with no round started. They should be told once why, and the tournament state should be left as it was.

Right now `loadGame` in the controller sets `setToLoad = 20`, calls `newGame()`, then calls `gameView->loadGame()` and `makeDrawFlag()` without looking at whether the load worked. `newGameContinue` and the driving-range path in `playDrivingRange` do the same when `resume` is true: `startRound(o) && resume` leads straight to `loadGame()` and `makeDrawFlag()`. So when the saved record is refused or missing, the round that was only set up to receive it keeps running as an ordinary round. That round's first save would replace the saved one, a tournament round included, even though `sgTourn` still says 1.

I'll put the three call sites behind one `resumeSavedRound()`, rather than patching each in place. It acts on the result of `gameView->loadGame()`, so I need to check that this reports success, and have it do so if it does not yet. On success it draws as before. On failure it logs a line, calls `gotoMainMenu()` and `releasePendingView()`, and returns false. I read the flags before loading. `view::savedGamePresent(d)` tells me whether a record existed, and `sgTourn == 1` whether it was a tournament round.

The alerts need care. If a record was present and refused, the view has already shown its own refusal, so the controller must stay silent to avoid a second alert. If nothing was saved, the controller shows "No saved round". For a tournament it says the round was not saved or was kept aside unreadable, and that the tournament was not changed; otherwise it gives a plain message. Because I never write `sgTourn` here, the next New Game still asks the tournament question. Answering "resume" lands back in this missing-record branch. Answering "new" starts a normal non-tournament game, as the question warns.

The test should cover this end to end. It saves a round, marks it a tournament round with `sgTourn = 1`, corrupts it with `sgPlayers = 9`, and calls `loadGame`. Afterwards it checks that there is no `gameView`, no `renderTimer` or `renderOrNot`, and that the main window is visible while the GL window is hidden. The load button and the menus should be disabled. Exactly one new alert, "The saved game cannot be resumed", should appear. `sgGameSaved` should be 0 while `sgTourn` stays 1, and a further `updateGLView` tick should start nothing. The test then goes through New Game. Answering resume should show "Alert" and then a "No saved round" message that mentions the tournament. Answering new game should start a round whose `tourn` is false.